Window state fields such as BackgroundState, PeakModel and WindowKind are compared against bare numbers like 0, 2 or 4 in many places. One file even keeps a private copy of the "fitted" code. A reader cannot tell what a test means, and the files can drift apart. Every such comparison should use the program's shared, named codes. Behaviour must not change.

Right now, in this file, LoadDefaultPeakTable picks G.ParameterSet1Path when PeakModel is 0. ConvertSingleSpectrumUnit redraws the background curve when BackgroundState is 2, 3 or 4, and it reloads the work background only for 2 or 4. CopyFitSetup copies the background terms whenever the template's state is not 0. Elsewhere the same tests appear as literals. The snapshot writer also keeps its own kFittedBackground = 4. The background state enum currently sits in a dialog header beside the background kind enum and its comment. It needs to move somewhere all these files already include, so the literals can be written as BackgroundNone, BackgroundDefined, BackgroundPreview and BackgroundFitted. PeakModel gets names for the Gauss-Lorentz and Doniach-Sunjic models, and WindowKind gets SingleSpectrum and ChemicalStatePlot.

I keep each condition exactly as it is and only swap the literal for the name with the same value: 2 becomes Defined, 3 Preview, 4 Fitted and 0 None. Some callers test PeakModel == 1 and others test == 0 with the branches swapped. I leave that asymmetry alone, because both pick the same path for the two known models. A model value outside those two could still fall to different sides, and rewriting the tests is not this task. The local constant goes away. Every remaining literal use of these fields still needs a search, the PlaceWindowForFit test setup included. A test should check that saved projects and snapshots written with a fitted background give the same bytes as before.